The Newton-style physics layer built on Bullet has no user joints. Code written against Newton creates bilateral joints with a submit callback that adds rows each step, sets a destructor callback, and expects the joint to go away when either of its bodies is destroyed or when the world is deleted. None of that works today. The per-material collision callbacks also never take part in Bullet's contact generation. Joints should be supported with Newton's lifetime rules: each destructor runs exactly once, and destroying things from inside a callback must never free memory that is still in use.

At present the world only tracks bodies and collisions. DestroyBody marks a body dead and clears its user data and callbacks. It then calls RemoveDeadBodies straight away unless an update is running. Update sweeps dead bodies before each Bullet step, after the last step, and once more after clearing `updating`. That deferral works for bodies because nothing else points at them. Joints break it. A joint is a Bullet constraint that refers to a child body and, optionally, a parent body. Its Newton destructor callback is user code that may read the bodies, or destroy other joints and bodies.

I am adding CreateJoint and DestroyJoint. CreateJoint registers the joint as a constraint, adds it to the child's joint list and, if there is one, the parent's, and wakes those bodies. DestroyJoint returns early if the joint is already dead. Otherwise it marks the joint dead and clears its destructor pointer before calling it, so the destructor runs only once even if it re-enters. It then takes the joint off its bodies' lists. Freeing happens later, in RemoveDead. RemoveDead releases dead joints first, because constraints refer to bodies, and only then the dead bodies. It skips any joint that is still Submitting, since that joint's own callback is probably still on the stack.

An `updating` flag alone is not enough to stop freeing too early. Destroying a body has to destroy its joints, and each destructor can trigger further destructions that would otherwise free memory the outer loop is still using. So I am adding a `holdFrees` counter. DestroyBody and the world destructor raise it around their loops. Frees go through FreeIfIdle, which only acts when no update is running and the counter is zero. DestroyBody iterates over a copy of `body->joints`, because each DestroyJoint edits the list. It destroys the joints before marking the body dead, so destructors still see a live body. The world destructor does the same for every joint, then clears `updating` and calls RemoveDead before the bodies are cleared. Update calls RemoveDead wherever it used to call RemoveDeadBodies. It also bumps `stepCounter` before each `stepSimulation`, so a joint can tell a new step from a repeat and submit its rows once per step.

Several other pieces have to change with this. The constructor installs `MaterialTable::NearCallback` on the dispatcher so that material pairs take part in contact generation. The world's declaration needs the joint list, the material table, the counters and the new methods. The solver member probably has to become one that understands joint rows. The joint class itself still needs to be written against this interface.

Tests should pin down the lifetime rules. A destructor runs exactly once, including when the joint is destroyed explicitly and then again through its body. Destroying a body destroys its joints, and their destructors see valid bodies. A destructor that destroys the other body or another joint must not crash or double free. Destruction from a callback during Update is deferred until the update ends. Deleting the world runs every remaining joint destructor. A joint with no parent should also be covered.